The TX canvas code reaches straight into the form's raw widgets to answer three questions. It asks whether text mode is on by reading Option1. It asks whether the adjust panel is open by checking whether Frame9 is hidden. It returns focus to the text box by calling Text1->setFocus(). These widget names are scattered through the commit, header and tool handlers, so the canvas is tied to how the form happens to be laid out. The canvas should ask the rooms that own this state instead. The behaviour should stay exactly as it is now.

Right now TxCanvas answers "is text mode on" with f.Option1->value(). It answers "is the adjust panel up" with !f.Frame9->isHidden(), and it refocuses typing with f.Text1->setFocus(). This happens in elementCommitted, commitWithoutElement, commitText and Command31_Click. Each of these places knows which widget carries the state, even though the text room and the intake room are the real owners of those concepts. The same pattern repeats in the other TxCanvas sources and in Qso, so I'm moving all of them together. Otherwise the form's widget names stay half-exposed.

I'll route focus through the text room as focusTextBox(), and the text-mode check as inTextMode(), also on the text room. The adjust-panel check goes to the intake room as adjustPanelOpen(). That room already owns toggleAdjustPanel, closeAdjustPanel and startAdjusting, so the "is it open" query belongs there too. I considered keeping the widget checks and only wrapping them locally in TxCanvas. That would still leave Qso reading Frame9 and Option1 directly, so room-level queries are the better fit. This file needs the IntakeRoom header included, since it calls f.intake() in Command31_Click.

The conditions have to keep their exact sense. !Option1->value() becomes !inTextMode(), and !Frame9->isHidden() becomes adjustPanelOpen(). Getting either inverted would silently change commit and refusal paths. The compound test in commitWithoutElement is the riskiest one, because it also checks Check19, Check18 and dragSource against dragShapeTool. Only the Option1 operand changes there; the others stay as they are. Early returns keep their placement, including the ones in Command31_Click that bail after isOn(Label32), makingHeader() and the adjust-panel check. For now the room implementations should probably just read the same widgets, so behaviour can't drift.

For tests, I want to pin down a few things. With the adjust panel open, Command31 should refocus the text box and return without resetting repeatAction_. With text mode off, both Check18 and Check19 at zero and dragSource not dragShapeTool, commitWithoutElement should take the commitDrawn branch. With a graduated-text combo and nonzero rotation, commitText should show its message, refocus the text box and end. Each of these should hold the same before and after the switch to room queries.